Several GUI test fixtures each carry their own copy of the same helper. It sends a mouse event to the board widget at a pixel, records the global pointer position in the fixture, and wraps move, press and release into a click. The copies already drift apart: they go by Klick, Absetzen, Klicke, Druecke and Click, and some accept a mouse button while others don't. Tests should drive the board through one shared way of sending real mouse events and clicks, so a fix or change to how pointer events are faked happens in one place.

In this test file the fixture defines Maus, which sets Zeiger to the board's mapToGlobal of the pixel, builds a QMouseEvent and sends it with QCoreApplication::sendEvent. For a release it passes no held buttons; otherwise it passes the given button. Klick then does a move, a press and a release, with an optional button that defaults to left. One test uses this to check that a right click cancels a paste. The other fixtures hold near-identical copies. Only the names differ, whether a button parameter exists, and whether the board is passed in or taken from the fixture. The helpers screenshot tool has its own Mouse/Click writing to a global Pointer. This is plain duplication, and it grows with every new fixture.

I'll put the event building into a shared support header with SendeMaus and SendeKlick. They take the widget, the pointer variable to update, the pixel and the button. The standalone tool can then pass its Pointer, and the fixtures pass their own pointer. The alternative is to hard-wire the fixture's Zeiger, but that would shut the non-fixture tool out. On the common MainWindowTest base, which already owns Zeiger and stubs SetCursorPos to write it, I'll add thin Maus and Klicke members that take any QWidget. Klicke keeps the button parameter, so the right-button case here keeps working. In this file that means dropping the local Maus and Klick and the QMouseEvent include, and renaming the call sites to Klicke. The existing Maus(b, QEvent::MouseMove, …) calls resolve to the base member unchanged. Other fixtures are renamed the same way, and one-argument wrappers such as Bewege and Druecke forward to the base.

The shared helper must keep the exact semantics: the pointer updates before the event is sent, and a release carries no held buttons. The board probably reads the pointer through the seam during handling. No new test is needed. The existing paste, placement and clipboard tests, including the right-click cancel, should pass unchanged, and that pins the behaviour down.